The books accept dates that are not real days. An entry, a numbered document or its due date, a collection, an expense or its due date, a payment, or a bank movement can be written with "", "2026-02-31", a month 13, "31/03/2026", a timestamp, or plain text. Later reports and totals then break or mislead.

The books should refuse such rows at the database level, while drafts stay free to wait for their date. Books made before this rule, including ones that already hold an entry dated "", must still open, migrate, and be copied and restored as they were.

Today the schema stops at version 2. That version adds the daily totals (kSumasDiariasIda and kSumasDiariasVuelta) on top of the first migration. Nothing in the triggers checks the shape of a date. Any text lands in the fecha or vence columns of zelto_asientos, zelto_documentos, zelto_cobros, zelto_gastos, zelto_pagos and zelto_movimientos. The application layer might validate, but a batch or restore path can bypass it. So the guard belongs in the schema, where every writer meets it.

My plan is a third migration, with kFechasRealesIda adding insert and update triggers per table and kFechasRealesVuelta dropping them. I'll use triggers, not CHECK constraints, because SQLite cannot add a CHECK to an existing table without rebuilding it. A rebuild would also mean refusing to migrate old books that already carry bad dates, such as an entry with "". A trigger fires only on new writes, so old rows are left alone and still open and restore.

The test for a real day is that date() returns the text unchanged. That rejects "2026-3-31", "20260331" and "2026-03-31 10:00:00", the last of which date() would normalise. It also rejects impossible days that date() would roll over.

Drafts need care. A document without a numero may keep any date. The check applies when it is numbered, including the update that sets numero and fecha together. Entries in borrador are probably also guarded, since the new tests write bad dates into both a new entry and b1.

Nullable vence columns must allow NULL. The down migration has to leave exactly what migrations 1..2 make. I'm generalising CadaVueltaDeshaceSuIdaEntera to loop from newest to oldest so every future migration is checked the same way.

Version numbers spread into other tests. The apertura test expects version 3 and the log line "[base] abierta, esquema 3, clave Creada" or "Recuperada". The "future base" case must now insert version 4 to trigger base_mas_nueva and its "(esquema 4)" message. For the older-books tests, I'll compare against version_conocida() instead of a literal so they don't need touching again. The schema listing test gains the twelve zelto_fecha_* triggers.

A new suite should run every bad date through every write in real batches and expect refusal. It should also check that drafts wait and that pre-guard books with an "" entry open, migrate, copy and restore.